When a CardDAV server pages its sync-collection answers (RFC 6578, with a 507 on the collection itself), the contact sync reads only the first page. On a full listing, every card on a later page is then taken as removed on the server, and those contacts are deleted locally. That is real data loss on servers with large address books. Incremental syncs likewise miss the changes on later pages. The sync should follow the pages to the end and act on the whole listing. If it cannot get to the end, it should not act on a partial one.

Today `readSyncCollection` sends one REPORT with the given token, checks for a 207 and a valid multistatus, and fills `out` from the members' responses: 404/410 hrefs go into `removed`, and the rest that carry a getetag go into `etags` with it. It records `ms.syncToken`, marks `out.full` when the token was empty, and returns true. It never looks at whether the server said the answer was truncated. RFC 6578 signals that with a 507 response whose href is the collection itself, and the token in that page is the one to ask for the next page. A full listing built from one page therefore lacks cards that still exist, and the comparison step treats them as deleted on the server.

The fix is to loop. I send the REPORT from the current token and merge that page's responses into `out`. I note whether any non-member response is a 507 for the book, and I add a small `isBook` helper that accepts the path with or without a trailing slash. If there is no 507, the listing is complete and I return true. Otherwise I continue from the page's token. Because later pages can revise earlier ones, a card removed after being listed, or re-added after a removal, has to move between `removed` and `etags`, not sit in both.

Several edge cases need care. A server that says "more" but gives an empty token, or the same token it was asked with, would loop forever or stall, so I return false there. I also cap the pages at a large constant, `kMostPages`, so a server whose pages never end fails the read instead of hanging. Returning false matches the existing meaning of "could not read by sync-collection", so the caller's handling stays as it is; how it falls back still deserves a look. `out.full` is still set once from the original token.

No test server pages on its own, so I need a proxy in front of it that splits sync-collection answers into pages of a set size. It would be a small Python script started from the test. `Device::sync` needs an optional book URL so it can go through the proxy port.

The test should upload seven cards, add one more remotely, clear the stored token, and check that a full re-listing in three pages deletes nothing here and downloads exactly one card. Then it should change three cards and remove one remotely, and check that an incremental, paged sync updates three and deletes one. A final sync should report nothing to do. It should skip when the server lacks sync-collection.